The rich edit test meant to show that wrapped lines stay whole inserts its extra line at index 1. That position comes before any wrapped text, so it never checks an insert that lands after a line that wraps. I want the test to insert there and check every line and the full text. That is the case where mixing up logical lines and screen rows would show.

The test builds the list by inserting longLine at 0 and then "коротко" at 0, which gives коротко followed by longLine. It then adds longer at the end and inserts "между" at 1. Position 1 sits right after the short first line, and no wrap comes before it. So the logical index and the rich edit's visual line index both point to the same place, and the test passes even if Insert counts screen rows. The assertion that EM_GETLINECOUNT exceeds 6 proves that wrapping happens. It does not prove that anything after a wrap is addressed correctly.

Inserting at 2 puts "между" between longLine and longer. Finding that spot means skipping every screen row of the first long line. If rows were counted as lines, the text would probably land inside longLine's wrapped part instead. I am keeping the rest of the fixture as it is. The expected order becomes коротко, longLine, между, longer. Count stays 4, and Text() must join exactly those four lines, each ending in \r\n. The Insert implementation also needs a look, to be sure it maps logical indices past a wrapped line correctly.